Work across several files in one transaction is broken. Closing a database handle that began a nested level rolls back the whole transaction, including levels other handles began earlier. A file used through executeInto is detached again mid-transaction, and there is no way to keep another file attached while a run stays in one transaction. A file locked by another connection's transaction should fail at once with a clear error, not wait. Adding many rows through a recordset is also slow. Each handle should undo only its own levels.

Today `DatabaseImpl` counts its levels in `ownLevels` as an int. `close()` issues a plain ROLLBACK whenever that count is positive and the connection's depth is above zero, then clears all of `conn->levels`. That throws away outer levels opened by other handles sharing the connection. To undo only its own part, a handle needs to know which levels are its own. So I store the level numbers, not a count. On close I find the first of them still in `conn->levels` and roll back to the savepoint at that depth. That is `dao_trans_<depth>`, or a full ROLLBACK when it is depth 0 of an immediate transaction. Then I erase from there to the end. Storing numbers is better than a count because levels that have already ended simply stop matching.

Attachments cannot go away in the middle of a transaction that used them; SQLite probably refuses or misbehaves on DETACH there. So `Connection` keeps `pendingDetaches`, pairs of alias and the `DatabaseImpl` whose open holds the file. `detachPending()` runs once no level is open, including from `close()` when its rollback empties the levels. `existingConnection` lets `executeInto` see that another connection is mid-transaction without opening a new connection, so it can fail with Locked at once.

For the recordsets, `columnIndex` gets a lazily built lower-case map. I fill it from the last column backwards so that, on duplicate names, the first column wins as the old linear scan did. The insert statement is cached with its SQL and reused when the column set matches. It has to be reset on close, whether the recordset or its database closes. Tests should cover: closing an inner handle keeping the outer level; an attachment lasting until commit; a locked-file error; duplicate-name lookup; and inserts that change their column set.